Removing items from the link data list sometimes triggers compaction, and that is costly. Compaction moves every surviving item, which is a full record with its key and value fields, and then rebuilds the whole key index from scratch. It also means the number the list hands out for an item can change whenever some other item is removed. I want compaction to touch only a small per-item record and leave the index alone. An item's handle should stay valid until that item itself is removed. Positions, order and the results of the exported calls must not change.

Today the list keeps the items themselves in slots. `find` returns a slot, `position` turns a slot into a list position using the Fenwick tree over free marks, and `remove` only marks a slot free until free slots outnumber used ones. At that point the used items are copied together and `rebuildIndex` re-inserts every key. So each compaction copies whole `TrellisLinkDataItem` records and rehashes everything, and the slot numbers held by the index shift for every item past the first free slot. I plan to split storage from order. Items go in a pool whose entries never move while the item lives, and a freed entry is reused by the next new item. The list order becomes an array of slots, each naming a pool entry, and the per-item metadata records which slot the item sits in. Compaction then shuffles four-byte slot entries and updates the metadata, while the index keeps mapping keys to pool entries untouched. Because entries are stable, `find` can return a handle that stays good until that item is removed. I rename the sentinel to `kNone`, since it no longer means a slot.

In `LinkData`, the callers change little. `find` returns the handle, and `at`, `position` and `remove` take it. `SetLinkDataItem` can no longer use `back()` to stamp the new item, because a reused pool entry is not at the back of anything. So `append` returns a reference to the stored copy, and the position is `size() - 1`, since a new item always takes the last slot. In `GetLinkDataItem` I still copy out stamp and value before any `remove`, so ordering is unchanged. While rewriting `rebuildIndex`, I build the new table first and swap it in, so a failed allocation leaves the old table in place.

The randomized test against the linear model should gain a phase with no stores that drains the list far below its peak. That forces compaction while many pool entries are free, and then a growth phase refills those entries. Positions, look-ups and listings must keep agreeing with the linear list throughout.